Every texture back end repeats the same descriptor storage and the same seven accessors for width, height, depth, channels, pixel format, type and desc. That duplication lets implementations drift apart. The description a texture was created with should be held and reported in one shared place, fixed for the texture's life.

Right now this OpenCL TextureHolder keeps its own TextureDesc desc_ and overrides get_width, get_height, get_depth, get_channels, get_pixel_format, get_type and get_desc, each returning a field of it. The CUDA holder, a mock holder and a test double do the same. The test double ImagelessTexture already disagrees with itself: get_desc returns an empty desc while the other getters return 1, 4 and so on. The cause is that the base class declares these getters pure virtual but holds no data. I plan to move a const desc_ into velmarin::TextureHolder behind a protected constructor and give those getters default bodies. That way derived classes drop both the member and the overrides. get_length stays pure virtual, because this class's storage is always four channels and the others size it differently.

The constructors have to change too. Each one now passes desc to velmarin::TextureHolder(desc) before Context(command_queue). The mock and ImagelessTexture need constructors as well. Because desc_ becomes protected, existing reads of desc_ such as image_length and get_length keep compiling. A test should check that get_desc and the separate getters agree with the desc passed at creation.